Song names taken from downloads become file names, and today they can keep characters that mislead. A DEL character (U+007F) passes through unchanged. Bidirectional control characters also pass through, so a name like "evil" followed by a right-to-left override and "gnp.sng" shows up as if it ended in ".png". These characters should be replaced the same way other unwanted characters are, while neighbouring characters and ordinary non-ASCII text stay as they are.

Separately, a download destination that is not a full path, including an empty one, should be refused with a clear message rather than resolved against whatever the current directory happens to be.

Right now `sanitize_name` leaves U+007F and non-ASCII text other than white space untouched; the existing case pins "del\x7Fcafé" as coming out unchanged. The same path lets bidirectional controls through: U+202A to U+202E and U+2066 to U+2069, which are E2 80 AA–AE and E2 81 A6–A9 in UTF-8. A name carrying one of these can be displayed with its visible order rearranged, so the file appears to have a different name and extension than it really has. I want each of these characters replaced by a single underscore, the same character used for other unwanted characters, and I want U+007F treated like the other control characters. The existing expectation for "del\x7Fcafé" changes to "del_café".

I will check for bidi controls by matching the three raw bytes at each position instead of decoding full code points. The ranges are small and fixed, and byte matching keeps the check independent of how the rest of the sanitizer walks the string. The tests have to show that the ranges are exact. U+2029, U+202F, U+2065, U+206A and the em dash U+2014 all share the E2 lead byte and are close by, and they must stay. A lone "\xE2\x80" at the end of the input is too short to match anything, so it stays as well, and the later length cut decides what happens to it. All four U+202A–U+202D and all four U+2066–U+2069 get their own cases, along with the RLO example itself.

For destinations, the rhythmverse and setlist pack downloads currently turn the configured folder into a path with `path_from_utf8` and pass it directly to `create_directories`. A relative or empty value would then be resolved against the current directory. I am adding `download_folder`, which returns the path or an error. Both download entry points call it first and fail with its message: "The destination folder must be a full path: \"…\"", with the given text quoted.

The test should accept "/music/songs" unchanged. It should refuse "songs", "./songs", "../songs" and the empty string, and it should check the exact error text for each. The test file needs the new names header included, because both functions are declared there.